The "update database from web" menu entry only announces a feature still to come. It should open a real update screen that can import an archive file the user picks. Tests that build the window need to choose that file, or cancel the choice, without a real dialog appearing.

Today aggiorna_db_web only calls annuncia_funzione_in_arrivo. The window already routes user-facing side effects through the Interazioni struct: avvisa for messages and apri_indirizzo for URLs. The system version uses QDesktopServices, and the test fixture records what was asked. Picking a file is one more of these. If the screen called QFileDialog directly, it would block any test that reaches the import. So I'm adding scegli_file to Interazioni, where the system version wraps QFileDialog::getOpenFileName. QuirenzaApp::scegli_file returns an empty QString when the callback is unset, so empty always means "cancelled".

Because Interazioni is built by aggregate initialization, this test fixture can now pass a third lambda. It ignores the parent, title and filter and returns a public file_scelto that the test sets beforehand. Empty stands for the user cancelling. Tests should cover both a picked path and a cancel. The import should probably survive leaving the screen, since it lives on the window.